Filling the listing is slow on large jobs. Every emitted line is copied and run through the control-character and UTF-8 handling, even though nearly every line is plain printable ASCII. Emitting should cost little in that common case. The result must stay the same: control characters become spaces, and commas among the first 40 characters become dots.

Today `EmitterLine` takes the line by const reference and always builds a new string through `ControlCharactersAsSpaces`, which decodes the UTF-8. It then walks that string counting characters, not bytes, to turn commas among the first 40 characters into dots. For printable ASCII, a character is one byte, so one byte scan can do the comma work in place and stop there. I take the line by value so callers can move it in, and I scan while bytes are in 0x20..0x7E, swapping a comma for '.' when its index is under 40. If the scan reaches the end, I return the line as it is.

Otherwise the general path runs. Commas already swapped before the break lie in the ASCII prefix, where the byte index equals the character count, so swapping again is harmless. DEL, any control byte, or any byte of 0x80 or above falls through. On that path I copy through `ControlCharactersAsSpaces` only when `HasControlCharacter` reports one; otherwise I move the line. That check gets its own ASCII prefix scan. `Emit`, the header and `WizardPage::Line` move to by-value signatures with `std::move`. Tests should pin down commas at character 39 and 40, multibyte text before a comma, embedded line breaks, DEL, and a line that is all ASCII.